When `quarnex-cli log` is pointed with `--csv` at a named pipe that nobody is reading yet, opening the file blocks inside the kernel and Ctrl+C does nothing. The user has to kill the process another way. The log should notice an unread pipe straight away, report it instead of hanging, and let the caller wait for a reader in a way that Ctrl+C can stop, without holding the port while it waits.

Right now WeightLogFile::Open clears its state and goes directly into file_.open with out, trunc and binary. When the path is a FIFO with no reader, that open blocks in the kernel until a reader shows up, and the signal does not end the wait. Before that open, I will stat the path. If it is a FIFO, I try a non-blocking write-only open. ENXIO means no reader, so I set a new noReader_ flag, give the error "a named pipe (FIFO) that nobody reads", and return false. Any other failure returns its strerror. I don't use O_NONBLOCK on the stream itself, because ofstream offers no way to do that. I keep the probe descriptor open while the stream opens so the pipe's reader count stays settled during that window, then close it. A plain file goes through the old path with no change.

The callers need NoReader() so they can show "waiting for a reader" and retry in an interruptible loop. The log command then opens the file before the port. A process test should make a FIFO and start `log --csv` on it. It should check that the message appears, that no bus requests are sent, and that SIGINT exits with 128+SIGINT.